CD drive listing is wrapped in a QUELDA_HAVE_CDROM compile-time guard, like the ALSA driver and CD source code. In builds where the macro is unset, the drive list comes back silently empty. CD support should always be built in, so drive enumeration works in every build configuration.

Today cdDrives() builds a vector of CdDriveInfo from cdrom::listCdDrives(), but only when QUELDA_HAVE_CDROM is set; the CdDriveList header include carries the same guard. If the macro is off, the function quietly returns an empty list and the UI behaves as if no drives exist. The same pattern appears elsewhere with QUELDA_HAVE_CD_SOURCE around the CD paths in the output engine and QUELDA_HAVE_ALSA_DRIVER in the driver registry. Those guards are going away together, so this file should stop guarding too.

I'll move the include up with the other platform headers in sorted order and remove the guard around the loop, so listCdDrives() always runs. Nothing else in the function changes. The build setup probably still defines or tests the macro and its sources may be optional, which I need to check so the CD drive code always compiles and links. A test should confirm cdDrives() returns one entry per listed drive, with letter and display name carried over.